The trace writer keeps its writer-thread handle and its open log-file handle as bare HANDLEs with different "empty" values and manual CloseHandle calls. It should own both the same way the rest of the code owns kernel handles, so they are released reliably and consistently.

Right now m_thread is a raw HANDLE with nullptr meaning "no thread", while m_handle is a raw HANDLE with INVALID_HANDLE_VALUE meaning "no file". StartThreadLocked, Flush and Stop test the first against null, WriteLines tests the second against INVALID_HANDLE_VALUE, and Stop closes the thread handle by hand before nulling it under the lock. Two sentinels and hand-written closes make it easy to test the wrong value or leak on a path that forgets to close. I'm making both members CScopedHandle, matching m_wake and m_progress beside them and the other classes moving to it now.

Every check becomes IsValid(), raw uses go through Get(), and Stop calls m_thread.Close() under the lock instead of CloseHandle plus assignment. OpenFile and CloseFile probably assign and close m_handle directly, so they need converting too. I should confirm that IsValid() rejects both nullptr and INVALID_HANDLE_VALUE, because CreateFileW reports failure with the latter. Tests should cover three cases: Stop followed by a restart, a changed trace path that reopens the file, and a failed open that leaves no handle held.